The automatic logout fires after a fixed delay no matter what the user does, so someone actively using the device, or holding the display on, still gets logged out. User activity should restart the countdown, a held display should stop it, and releasing it should start a full countdown again.

Today the auto-logout delay probably starts when the user logs in or the delay is set, and nothing resets it afterwards. The backlight controller on the global object already receives UserActivity, Pause and Unpause, so it is the natural source of these signals. I want security to follow those events instead of creating its own activity tracking. Another option is to check the backlight state only when the timer fires and defer if it is paused. I reject that because leaving a pause would then give only the remaining time, not a fresh delay, and a ticking timer during a pause would be wasteful.

The edge cases are these. Activity partway through the delay must reschedule it from that moment, not the original one. A pause must hold the user logged in for any length of time. Unpause must give the full delay again. A pause or unpause with no auto-logout set should probably do nothing. Security needs a way to report whether logout is paused, so the test can check the state directly. The test should show the user is still admin 1 ms before each deadline and guest exactly at it after unpausing.